The sampling-mode benchmark compares each mode of the sampling dialog against cp of the same hot file, but the comparison is skewed. Each iteration always runs cp first and the mode second. Whoever goes second can inherit the other's written data that is still waiting to reach the disk, and it pays for that flush. I want each side to start from a clean slate, with cp and the mode sharing any order effect fairly, so the reported ratio reflects the copy work itself. The temp-folder setup and cleanup should use the shared benchmark support rather than a private copy.

Right now `runMode` does the same thing in every iteration. It clears the outputs, times `copyWithCp`, clears the outputs again, sets up the dialog and then times the Start click until `samplingFinished`. cp writes a full copy of a file that by default is about 2 GB. Those dirty pages can still be pending when the mode begins. The mode's writes then compete with the kernel's writeback of cp's data, so its time is inflated by work it did not cause. The order is also fixed, so any systematic advantage of going first or second always falls on the same side. That means the ratio in the counters is biased in a known direction.

I want to remove both effects. Before each timed copy, whether cp or the mode, I call `::sync()` so the copy starts with nothing pending for the disk. The sync sits outside the timed region. For cp it comes before `copyWithCp` takes its start time. For the mode it comes right before `t0`. That also takes care of the input file's own creation on the first iteration, and of the deletion of previous outputs. I also alternate the order with a `cpFirst` flag that flips every iteration. When cp goes first, it runs and its output is removed before the dialog is set up. When the mode goes first, cp runs after `took` is measured, with a `removeOutputs` and a sync before it so the mode's output does not linger. Simply syncing inside the timed window would measure flush cost rather than copy cost. Dropping the page cache would change the "hot file" premise the header describes and needs privileges, so I keep the input hot and only drain the writes.

With an odd iteration count the split is uneven by one. I accept that because cpTotal and modeTotal are both averaged over the same iterations. `cp` is now declared before the branch and set in exactly one of the two paths, so each iteration still adds exactly one cp time to cpTotal.

Separately, this file carries its own temp-folder machinery. That means the `g_folder` char array, `removeFolder`, a signal handler for SIGINT, SIGTERM and SIGHUP, an atexit hook, and mkdtemp. This probably duplicates what other benchmarks need. I am moving to a shared helper in tests/support/BenchTempFolder.h. The calls here are `vx::test::benchTempFolder("vx_sampler_copy")`, which returns a path, and `vx::test::removeBenchTempFolder()` at the end of main. `inputFile`, `removeOutputs` and `copyWithCp` then build paths from that helper instead of `g_folder`. The `<csignal>` include goes away. I have to make sure the helper returns the same folder on every call with the same prefix, since `removeOutputs` and `copyWithCp` call it repeatedly and must hit the folder holding YEAR.VXG. It also has to keep the removal on signal and exit that the header comment promises. I still need to check that in the helper itself.

The header comment gets a clause saying each side starts with no written data waiting for the disk, so that readers of the numbers know what is measured.

For checking, a run with a small VX_BENCH_RECORDS should show the temp folder created once and gone afterwards, including after Ctrl-C. The cp and mode counters should both be populated on every benchmark, and with two or more iterations both orders should actually occur. The ratio should look stable across runs rather than consistently penalising the mode.